The command-line tool behaves differently from the desktop program in two ways. Just listing projects with "projects" quietly creates the standard project, so merely looking changes the projects folder. And a new field made without --at lands wherever the frame logic happens to put it, not where the desktop's palette drops new fields. Listing should create nothing, with the standard project appearing only on the first real change. Fields made without --at should sit where the desktop would place them, so scripted and hand-made layouts match.

Right now RunCli builds a CliSession from the projects directory alone, whatever the command. That session seems to make the standard project on startup, so "projects" returns MyQvnProject even in an empty folder. I want to tell the session when the command is "projects" and have it skip that creation. Other commands still get the standard project the way the desktop makes it. The session constructor then needs a second parameter, and how it uses that flag needs checking.

For placement, makeField and textNew call PlaceFrameExactly only when --at is given. Otherwise the frame keeps whatever position Save left it at. I'll add a NewFramePlace helper that returns one sixth of the screen width and height from FrameListMan->ScreenDim(), which I take to be the palette's drop point. textNew always places, using --at or that point. makeField gets a placedLikeDesktop flag that defaults to true. Ticker and sound fields pass false and keep their current behaviour. I'm keeping those two out on purpose, since they probably are not placed freely on the desktop either; that is worth confirming before I rely on it. An explicit --at still always wins.

The tests should pin both points. In a fresh folder, "projects" returns an empty array, and the later "project new" sequence still works. A QR field made with only --size 300 keeps width 300 and sits at (320, 180). That number assumes the test display dimensions, probably 1920 by 1080, so I need to check the fixture's screen setup.